The CSS text tests carry more machinery than they need: a row struct, a parameterized fixture and a separate instantiation just to compare fixed strings, plus a few rows and a declaration check that add little. This matches the lighter style other test files are moving to. I want the exact text of every CSS format still checked for each colour that matters, especially the rounding cases, in one plain test that is easy to read and extend. Rows that repeat what others cover, and the declaration check the main window's tests already cover, can go.

Today the file defines a CssRow struct holding a colour and one expected string per entry in kCssFormats. A CssText fixture derived from testing::TestWithParam runs over those rows, and an INSTANTIATE_TEST_SUITE_P lists thirteen of them. A separate CssDeclaration test checks that cssDeclaration puts the foreground before the background, and a file-level using brings in reference::web. That is a lot of scaffolding for a table of literal strings, and each row becomes its own numbered test whose name says nothing about the colour.

I will fold all of it into one TEST named CssText.EveryFormatExactly. It holds a local array of pairs, each an int colour and a std::array of const char pointers sized by kCssFormats.size(), and runs a nested loop over the rows and the formats, calling cssColor(reference::web(color), kCssFormats[i]). Because the array size comes from kCssFormats, adding a format without extending every row still compiles, with the missing texts left null, as it did with the struct. This follows the same pattern I am applying to the vision simulation and palette reader tests, where parameterized suites become a plain loop over a local table. I will not keep the fixture in a lighter form. A row struct with a named field per format would only rebuild the boilerplate I want gone.

The table still has to pin down the cases that actually test behaviour. The hue rounding pair 0x780001 and 0x780100 stays, since hue 359.5 must read 0 and 0.5 must read 1. So does 0x292827, whose saturation of exactly 2.5% rounds up to 3%, and 0xFD0387, whose OKLCH hue of 359.996 must print as 0.0. I keep the hex case pair, where 0xCD890F shows upper and lower case, along with black, white, 0x808080, green, blue and 0x123456 for ordinary values. I drop 0x777777 because it is another neutral grey that adds nothing beyond 0x808080. I drop 0xFF0000 because the near-red rows already exercise hue around zero and the OKLCH path is covered by the green and blue primaries. The comments on the special rows move into the table with them, inside the clang-format off region so the columns stay aligned.

On failure, a loop gives up the per-row test name. EXPECT_EQ still prints both the actual and the expected string, though, and the expected text, together with the hex format's failure for the same row, should be enough to find the offending colour. I will not add extra streamed context here.

Removing CssDeclaration depends on the main window's tests copying a declaration and checking it. A comment above the new test will say so, and I still need to confirm that those tests pin the "color: …; background-color: …;" order, so that dropping this check loses no coverage. The using reference::web line goes too, since the single call can be qualified.

What the test has to pin is unchanged. For every listed colour, each of the six formats has to produce exactly the expected Latin-1 text, including the hex casing, space- and comma-separated rgb, whole-degree hsl with rounded percentages, and three-decimal OKLCH with the 360-to-0 wrap.